Building the endpoint grids for large drawings takes more time and memory than it should. Entries grow piecemeal as boxes are added, and the cell size picked for point boxes is so fine that laying the grid costs more than needed. Building should be cheaper on large drawings, and the points each query finds must stay the same.

EndGrid's constructor walks every element, adds a zero-size box for each end and tracks the extent. It then builds with a cell size of max(4 * kSamePoint, extent * 1e-12). The grid's entry storage grows one push at a time, even though the count is known up front: at most two ends per element. Queries look up a box of 2 * kSamePoint around a point. With cells only 4 * kSamePoint wide, each query spans several cells, and clustered ends spread over many buckets. So I reserve 2 * elementCount() entries before adding and widen the floor to 16 * kSamePoint.

The other grids that copy this pattern, for lines, lines plus arcs and duplicate removal, need the same reserve and floor so they stay consistent, and the one for free ends needs the same reserve. SpatialGrid needs a reserve method, and its lay step should compute each box's cell span only once. Huge extents still fall back to extent * 1e-12. A test should check that near-coincident ends are found exactly as before, and that non-finite points are still left out.